The update dialog needs a working Cancel. Today, the only way to stop the update download is a flag that is checked between reads. A read that is waiting on a slow or silent server can therefore sit there indefinitely. The dialog's progress display also can't safely read the total size while the fetch is still running on another thread. Cancel should stop the download promptly and say "Cancelled", not report a network error.

Right now FetchUpdateFile builds its own local DownloadRun and relies only on the `cancel` atomic. The comment there even says it stops through `cancel`, not through its requests. A ReadPiece that is blocked waiting for the server won't return until data arrives, so Cancel does nothing until then. Also, contentLength is a plain int64_t that is only meaningful after return, so another thread can't watch it during the fetch.

I'll move the body into an internal helper that takes the DownloadRun, the cancel flag, and an atomic length. The existing signature becomes a thin wrapper that keeps its local run and copies the length out, so current callers don't change. I'll add an overload that takes the caller's DownloadRun and uses run.cancel. That lets the dialog call CloseOpenRequests to abort a blocked read. I prefer this to shortening timeouts, because timeouts would also kill slow but live downloads.

When a read fails after cancellation, the error should read "Cancelled" rather than the GetLastError text from the closed handle. I also need to capture GetLastError right away, before anything else runs. A test should cancel during a stalled read and check that the call returns false with "Cancelled".